A catalogue that is whole but lacks a line break after its last value, such as a file edited by hand, is refused when fetched. The reason given is that it was cut short, even when the server sent its length and the full body arrived. Such a catalogue should be installed. The missing line break should count as a sign of truncation only when the server gave no length and the end of the body is otherwise unknown.

Today NotACatalogue refuses any body whose last byte is not '\n' with "the body does not end with a line break: it was cut short", and it does this before it parses anything. The check exists because an answer without a length ends wherever the server closed the connection. In that case the trailing line break is the only sign that the profile file was written whole, since a cut rarely falls exactly on one. When the response announces a length, the length already says whether the body is whole, so the line-break rule only refuses good catalogues. I move the check out of NotACatalogue, whose header comment then lists just the entry and "@@" conditions. I put it in a new EndsWithLineBreak(path) that reads the written file and returns false if the read fails or the file is empty. DownloadsOn hands it to the downloader as request.options.endsWhole. The intent is that the downloader applies this only to bodies sent without a length, so that part of the downloader still needs a look. The DownloadsOn comment should mention the extra check.

In the tests, a catalogue cut in a value or in a section name and sent without a length should now end with a reason containing "gave no length" instead of "line break". That wording comes from the downloader, so I should check it really produces it. A new test should serve the same kind of catalogue two ways. One version has a length and no final line break. The other is chunked and ends at one. Both should end as Arrived, with ZXData.ini holding the body byte for byte.